Switching the DBMS kind in DBServer.ini fails silently. Today, when the file is missing or the INI write fails, callers cannot tell, so they may log that the kind changed when it did not. Writing the kind should report whether DBServer.ini actually holds the requested value afterwards. Query errors should also be logged to a log folder once the database is prepared.

Right now WriteDbmsKind returns nothing. It quietly returns when DBServer.ini does not exist, skips the write when the current DBMSKind, upper-cased, already equals the value, and otherwise calls WriteIniString. That call also returned void and threw away the result of WritePrivateProfileStringW. The PostgreSQL probe path calls WriteDbmsKind("POSTGRESQL") and then logs "POSTGRESQL 으로 변경" regardless of the outcome. I am making WriteIniString return the API's result and having WriteDbmsKind return true only when the file ends up holding the value. A missing file returns false, and I do not create it. A value that already matches returns true without a write. The header comment states this contract.

Callers such as the probe need a look so they log the change only on success. In Database::Prepare I also create errorLog_ as a TLogMan under "QueryError" in LogFolder(). Tests should pin down three cases: the missing file, the case-insensitive match that skips the write, and a failed write.